When a project is reopened, every take in its folders comes back into the list. That includes takes the composer removed before saving and takes that have appeared in the folders since. Nothing says so. A render then quietly delivers stems the composer thought were gone or never saw.

After an open, any such takes should be named in full in a warning, so they can be removed before rendering. If the project also has missing sources, a single box should report both. A project whose folders hold nothing new should open with no extra message.

Opening a project reads its folders again rather than trusting only the saved track list. That is why a take removed before the save, like "Strings alt.wav", returns on the next open, and why a take written into the cue folder afterwards, like "Horns.wav", appears too. Both are silent today. The only box the composer probably gets after an open is the one about sources that were not found.

I could make the open respect the saved list and leave out anything it did not hold. I would rather keep the folders as what the project contains: a new take in a cue folder is often wanted, and the app cannot tell a deliberate removal from a file that arrived later. So the open keeps bringing everything back and then says which listed takes the project did not hold. The wording has to cover both cases honestly ("they are new in its folders, or were removed from the list before the save"). It also has to state the consequence, that a render delivers them with the rest, and the remedy.

The work is in the project-open path. After the open restores the tracks, it compares them against the takes the saved project named and collects full paths of the extras, probably in a stable order such as by path. It shows them in a warning titled "Some takes were not in the project". When sources are also missing, the existing "Some sources were not found" box carries both sections, missing sources first, separated by a blank line, so the composer sees one box and not two. The box must come in the same message that ends the open, so that once isOpeningProject() turns false the question has already been asked.

There are several edge cases. A project saved with every take must produce no box at all. A take that is both missing and absent from the save should not happen, because a deleted file is not in the folder. The deleted Brass take must only appear under missing sources. Paths are shown whole, since short names could collide across cue folders.

The test in MainComponentTest drives openProject through the scripted chooser and reads the second question asked, the first being the chooser. It checks three things. First, a save without the alternate plus a new Horns take yields four tracks and a warning naming Horns then the alternate with the exact text. Second, a full save followed by an open asks nothing further. Third, a save without Horns plus a deleted Brass yields one "Some sources were not found" box whose message lists Brass, then the not-in-project paragraph with Horns.